Every CLI command that reads the game has to register itself and then separately attach --game-dir and --data-dir, and append the note on how the game is chosen to its help by hand. Any command can forget a step and end up with inconsistent help. Setting up such a command should be a single step that always adds both options and the note.

Today AddGameOptions only attaches --game-dir and --data-dir to a CLI::App the caller already made. The help sentence sits apart in kGameOptionsUsage. Every caller (map commands, resolve, render, check, export, import) calls commands.Add, appends kGameOptionsUsage to its description, sometimes wrapping it in std::string to concatenate, and then calls AddGameOptions. These are three coupled steps with nothing tying them together. I want one function that takes the CommandSet, the words, synopsis, description, GameOptions and the run callback. It calls commands.Add with the note appended, adds both options, and returns the CLI::App& so callers can go on adding MAP, -o and so on.

The header drops kGameOptionsUsage and needs the command_set.h include. Descriptions must keep ending in a newline so the note still starts on its own line. The run callback should be moved through to Add. A test should check that each game command's help text ends with the settings note and that both options parse into GameOptions.